The edition settings, the five program-wide values that pick this edition's variant of the program, are defined in the database-session header. Code that only needs those values, such as the field-list catalogue, has to depend on the whole database session to get them. The settings should be available on their own, grouped with session concerns rather than database access.

Today the catalogue header includes core/db/session.h only to get db::EditionSettings. FieldListTable uses it to pick "dt_fieldlist_quan" when EditionCompanionTable is 1 and "dt_fieldlist" otherwise. LoadFieldData takes it too. That header also carries DatabaseSession, its connection and query, and the prompts forward declaration, so every user of the catalogue pulls all of that in. I am moving EditionSettings into its own core/session/edition.h under velmora::session. DatabaseSession moves to the session namespace as well and includes the new header. That is better than keeping a db::EditionSettings alias, because an alias would leave the db layer owning a value that is not about database access.

For this header the work is the include swap and the session:: qualifier on both signatures. Behaviour stays the same. The same rename has to reach the record-deletion functions, CheckFilter and its forward declaration, the GUI UpperLevelItemShown, and the benchmark and test callers that build EditionSettings{}. I still need to grep for any remaining db::EditionSettings or core/db/session.h uses. A test should confirm that FieldListTable still returns the companion table only when EditionCompanionTable is 1, and that the defaults still give "dt_fieldlist".